Stopping the log receiver loses log lines. Stop signals the queue right away, and a signalled queue drops whatever messages are still pending. Lines published just before shutdown therefore never reach the log view. That is exactly where the last replies of a session or a test show up. Stop should first let everything published before it was called be delivered, and it must still return even when other threads keep publishing. Tests also need a way to observe each delivered log line as it arrives.

Today Start runs Run on a thread, and Stop calls SignalQueue on the queue and then joins. Run takes a message, works out its length, and passes it to Deliver, which appends it to the view. Signalling drops what is still pending, so anything queued when Stop is called is lost. The fix is to wait before signalling. A fixed sleep would be either wasteful or too short, so I want a wait that knows when the backlog is through.

At the moment of the call, every earlier message is either still pending or is the single one the thread holds between taking it and appending it. An empty queue covers both cases, because the thread finishes its message before it sees the signal. If producers keep publishing, though, the queue may never empty. So I also count handled messages: after Deliver, Run increments an atomic handled_. WaitForPending notes PendingCount and handled_ at entry. It polls every millisecond while the queue is non-empty and no more than backlog messages have been handled since entry. Once one more than the backlog is handled, the whole backlog has gone through.

A running_ flag is set in Start and cleared when Run returns, so the wait cannot spin on a thread that has already exited. Deliver also gets an optional echo_ callback that receives the kind and text, so tests can see lines as they are delivered. A test should publish several lines, call Stop at once, and check that every line reached the view or the echo. Another test should check that Stop still returns while a publisher keeps going.